When a calculation is exported to PDF from the command line, the file has only the text report. The run's charts are left out. The paper report should carry the same charts the program shows, so that a printed or filed report is complete.

Today the CLI hands the PdfWriter a ReportDocument that holds only text (RTFull, page info). Nothing attaches the charts to the document, so the writer has nothing to draw. The fix is to attach them once, where the calculation finishes. InflowCalc::Run and ExhaustCalc::Run fill Report.Charts only when the outcome is ok, and BeginReport clears the list so a new report doesn't inherit the last one's charts. The alternative is to have the CLI or the printer rebuild the charts itself, but that would duplicate the chart logic per calculation type. This way, the printing code adds chart pages after the text pages and reads everything from the document.

For the test, I extend the existing CliFilesTest case that captures what reaches the writer. I record report.Charts.size() and expect 2 for the test's project. That pins down that the charts from a successful run actually travel with the document to the PDF path. Whether 2 is right depends on what the calculation in that fixture produces, so I should check it against the fixture rather than assume.